Two things about the text layout manager's bookkeeping need fixing. First, the layout count it reports leaves out the two layouts it makes when it measures the font, so the count understates what was really made. It should include them, and its documentation should say so. Second, the piece offsets of a long paragraph are summed again from the first piece every time anything asks after a height changed. Asking for a piece's top, the total or the piece at a height can also mutate state. These lookups should be plain reads, and a height change should cost only the pieces from it onward.

Today `LongParagraph` keeps `heights` and a `tops` vector guarded by a `topsKnown` flag. `top(piece)` rebuilds all of `tops` from zero whenever the flag is false, and `total()` and `pieceAt` go through it. `pieceAt` calls `top(0)` purely for that side effect. Both the edit path in `editWithinLongParagraph` and the per-piece path in `layout` just clear the flag. So the next lookup after any height change sums every piece again, even when only the last piece moved. These accessors cannot be const because they may write.

I want `tops` kept valid at all times instead. A member, `heightsChangedFrom(piece)`, resizes `tops` to one more than `heights` and sums forward from `piece`. It relies on `tops[piece]` still being right, which holds because no height before `piece` changed. Then `top` is just `tops[piece]`, `total` is `tops.back()`, and `pieceAt` is a const upper_bound with no priming call. I prefer this to keeping the flag with a "dirty from" index. That would still leave the reads mutating, and the first-dirty index would have to be carried as a minimum across several changes. Updating eagerly is simpler, and each caller already knows where the change begins.

The callers have to start from a valid state. In `longParagraph` the freshly made paragraph begins with `tops` holding a single 0, and it is summed from piece 0 once all the estimates are in. In `editWithinLongParagraph` the update starts at `cut.first`, after the erase and insert. The heights vector may have grown or shrunk there, which is why the resize comes first. Shrinking drops stale trailing tops, and growing leaves slots the loop then fills. In `layout`, after a piece's real height replaces its estimate, the update starts at `piece.index`, and `total()` then feeds `all.set` as before. The header loses `topsKnown` and gets the const signatures.

The layout count is separate and small. `measureFont` calls `TextLayout::make` twice, once for the empty string's line height and once for the sample's width, and neither call bumps `layoutsMade_`. I add two to it there, inside the branch that runs only once until the font is measured again. The header comment on `layoutsMade()` should then say that font measuring is included. Any existing test that asserts exact counts will probably need its expectations looked at, since the first use now reports two more.

Tests should pin down several things. After an edit in the middle of a long paragraph, `top` of every piece must equal the running sum of the new heights, and `total` must equal their sum. This should hold for edits that add pieces and for edits that remove them. `pieceAt` must agree with those tops at boundaries: a y equal to a piece's end belongs to the next piece, and anything past the end maps to the last piece. Laying out a single piece must shift the tops of later pieces only. Finally, `layoutsMade` right after the font is first measured must count those two layouts.